The control's playback moves one frame per timer tick, so a late or coarse timer slows the movie down. Its drawing code is also kept apart from the portable player that the command-line renderer uses. The control should play the movie at the movie's own rate against the system clock and draw frames with the same renderer. Painting right after a load should already show frame 1, not an empty window. A window size the renderer cannot draw should still paint a plain background colour, not garbage or nothing.

Today TPlayback owns a swf::TMovie, keeps its own FCurrentFrame, and moves that frame by one in Tick(), which TFlashControl::OnFrameTimer calls while FPlaying is set. It also records the last scale, background and a rendered flag so Render can report an unchanged frame. The result is that playback speed equals timer speed and not the movie's frames per second. The control also keeps its own copy of what the portable player already knows about the stage and the playhead.

I want TPlayback to become a thin Windows-side wrapper. It will hold an avm1::TSystemClock and a render::TMoviePlayback built from the bytes and the flash variables, and forward the stage size, rate, frame count, current frame and movie background to it. Tick becomes Advance, which runs whatever frames are due by the clock. The first call shows frame 1. The private bookkeeping then goes away, because change tracking moves behind the portable playback. I could keep the tick model and only swap in the renderer, but then the control would still drift from real time. It would also disagree with the command-line tool, which plays against the system clock.

Because the first Advance is what produces frame 1, RestartPlayback has to call it straight after constructing TPlayback. Without that, a paint before the first timer tick would show nothing. The rendering contract also gains a case: a size the renderer cannot take draws nothing. So PaintInto must check for an empty frame buffer and fall back to a solid fill. I'll pull the existing fill into one helper. It uses the override colour or the ambient back colour, and the movie's own background once a playback exists and no override is set.

Other details. The frame buffer comment should say the vector keeps its place while its size holds. TPixelRect::Empty goes with the old tracking, though I still need to check that no caller uses it. A movie whose bytes do not parse still throws in the constructor, and the control keeps catching that and painting its background.

For tests, the existing box test compares screen pixels after the clock movie plays through main. I'll add a check that sends WM_ERASEBKGND and WM_PAINT with a memory DC into a top-down 32-bit DIB section. That is how the screenshot mode paints. The same points must come out with the same colours. This pins down that the frame is painted from the buffer into whatever DC is handed in, not only onto the screen.